The prompt seam classes, the abstract interface and its Qt implementation, do not follow the project's naming convention: other classes such as CKM42App, CMainFrame and CReadDlg carry a C prefix, and these two do not. Rename them to match, so the naming is consistent across the UI code.

Today the interface is UiPrompts and the Qt dialogs class is QtPrompts. Every other UI class I touch here (CMainFrame, CBackupsDlg, CReadDlg, CWriteDlg, CKM42App) uses the C prefix. QtPrompts is also easy to mistake for a Qt-provided type. So I rename the classes to CUiPrompts and CQtPrompts. This is a pure rename, with no change in behaviour: the constructor, the destructor, the deleted copy operations and the MessageBox override all keep their shapes. MessageIcon, FileDialogRequest and the free functions AppMessageBox and ShowOutcome keep their names, since they are not classes under the convention.

Every reference has to move with the rename. That means the class header and its out-of-line member definitions, the header comment that names the Qt implementation, the free-function signatures, main's local instance, and the constructors of CKM42App, CMainFrame, CBackupsDlg, CReadDlg and CWriteDlg. Member declarations in the other headers (m_prompts) and the tests' recording implementation probably need the same update, so I should grep for the old names. No new test is needed. A successful build of the app and the tests is the check that nothing still refers to the old names.